The update notifier reads everything the apt checker prints, and lets the package manager's output pile up unread. A checker that misbehaves, or a package manager that prints without end, can make the notifier use more and more memory. Output should be capped. A check that goes past the cap should fail with a short, readable reason in the tray. A checker that times out should be stopped completely.

Today `m_process` is a plain QProcess. The checker's stdout and stderr are read in full with readAllStandardOutput/readAllStandardError once it finishes, so nothing caps what gets buffered. The package manager runs on the same object, and its output is never read at all. On timeout only `kill()` is called, which probably leaves any children the checker spawned still running. I'll switch the member to a BoundedProcess. The checker's answer is one short line, so stdout gets a small cap. APT's warnings and errors need more room, so stderr gets a larger one. When the process reports `overflowed()`, the check fails with "printed more than expected". The timeout path uses `killGroup()`. A failure reason might still be one huge line, so failCheck cuts it down to its first line at a balloon-sized length.

The package manager's output is never read, so it goes to the null device instead of counting against the caps. The checker's start has to reset both channels, or the null-device redirect would stick to the next check. While I'm here, the windows-loading error uses a shared showErrorBox, which probably means this file no longer needs the messagebox include. The header needs the forward declaration and the new member type. Tests should check two things: a package manager printing a megabyte still ends and restores the tooltip, and an overlong checker answer fails cleanly.